Choosing Exit ends the program at once, and any chart the user made but never saved is lost without warning. Before quitting, the program should ask whether to save the open natal, event or horary charts that were never saved, and let the user save, discard or cancel. It should not count the present sky or charts cast from others. Also, with both stepping bars shown, the chart window cannot be narrowed below their combined width. It should stack them in a narrow window.

The chart window's header is where I declare two public members. One lists the names of the unsaved charts the user made. It counts the natal, event and horary types and skips "Current Transits". The other asks before quitting. It uses the messenger's Save/Discard/Cancel question. Discard lets the program end and Cancel keeps it running. Save selects those rows, raises the window and triggers actSaveAs. The program may end only if nothing unsaved remains afterwards. I route this through a MonitorServices callback that main wires to the chart window, not a direct link from the monitor form. The callback answers true when there is no chart window, and the test rig can inject an answer. Tests should pin each answer: Discard quits, Cancel keeps running, and Save with the dialog cancelled still keeps running. They should also pin that transits and cast charts are never listed.

For the bars, I add a private ArrangeTopBars called from resizeEvent, with a reentrancy flag. The flag is needed because toggling toolbar breaks and the minimum width can resize the window again. The method inserts a break before the second bar to measure the stacked minimum. It removes the break only if the window fits both side by side, then sets the minimum width to the stacked width. I also declare DefaultDockWidth for the first docking of tool windows beside the wheel.